When the shared lock on an old file cannot be taken, `TReplacedFile::Hold` reports failure only if another process's exclusive lock is in the way. On any other refusal, such as the kernel having no room for another lock, it reports success. It also keeps a descriptor that holds no lock, so the caller wrongly believes cleaners are kept away. Every refusal should be reported with its errno, and nothing should be left held.

The backup work in the replacing code also needs two more things from this class:
- creating a locked temporary that an end waits for instead of removing;
- exchanging everything two instances hold.

Today `Hold` duplicates the old file's readable descriptor into `lock_` and tries `flock` with `LOCK_SH | LOCK_NB`. It gives up only when that fails with `EWOULDBLOCK`. Any other failure, ENOLCK for instance, falls through to `return 0` with `lock_` still set. That descriptor holds no lock, so a cleaner's exclusive lock can succeed while the caller thinks the file is protected.

The fix is to treat every `flock` failure as a refusal: drop `lock_` and return the errno. I have to save errno before `lock_.Reset(-1)`, because that close can overwrite it. I won't fold every failure into `EWOULDBLOCK`. Callers and the header comment should be able to tell contention from running out of descriptors (EMFILE, from the dup) or out of lock records (ENOLCK). The header's description of `Hold` needs rewording to match. An unreadable old file still returns 0, as before.

For the backup re-copy, `CreateLocked` takes a `TOnceMade` and passes it to `CreateLockedTemporary`. It defaults to `kNoted`, so existing callers behave exactly as now. With `kWaitedFor`, the note is never marked created, so an end waits for the file instead of removing it.

`Swap` exchanges the directory, name, stat, lock and note. I need to confirm that the descriptor type swaps by moves and that `TUnfinishedFile` has a `Swap`.

Tests should pin down three things:
- A refused `Hold` leaves nothing locked, so a cleaner's exclusive lock succeeds, and `EWOULDBLOCK` is still reported under contention.
- `kWaitedFor` leaves the note unmarked as created.
- `Swap` really exchanges names and locks.